A shot can be saved from frames of different triggers. When both cameras take one pattern's trigger twice, for instance on a doubled edge on the shared line, and then both lose the last trigger, each camera still has 12 frames. The pass accepts "12 and 12" and builds a wrong cloud. Such a shot should instead be refused with the usual Warning that gives both cameras' counts.

Today the detection thread counts the armed shot's frames. The 24th frame ends the pass, and so does a deadline with no frame of the shot. Reaching 12 left and 12 right is taken as a complete shot, and anything else is a Warning with both counts whose recording stays pending. Counting alone can't tell a duplicated frame from a real one. A doubled trigger plus a lost one on the same camera, or on both cameras at once, gives matching totals from mismatched triggers. A check that only compares the two counts would accept that case too.

So each camera's frames have to be matched to triggers by their exposure stamps, one per trigger, in each camera's own clock. A shot is reconstructed only when both cameras have exactly one frame for every trigger. A camera that gives no exposure stamps can't be matched this way. For that case I have the 24th frame end the pass only after a quiet time, so that a late doubled frame can still arrive and be counted.

Most of the work is in the pass code, and the header comment describing the pass has to be updated to match. The parametrised test should cover one camera or both doubling a pattern, with and without the last trigger lost. It should expect either a cloud on the plane or exactly one Warning giving both counts.